Date cells in the grid cannot be edited in place today. The date reflectors open nothing unless an application supplies its own date-time editor, and they are left out of the reflector list, so the demo shows dates read-only. The library should ship its own date editor so date columns can be edited like other value types. Arrow keys should step and move within the editor while it is open, and Ctrl or Shift with an arrow should still move to the neighbouring cell.

Right now CDateReflector::CreateControl returns false whenever no factory has been set through SetDateTimeEditorFactory. So with nothing installed, no date edit starts, and the header comment says the reflectors stay out of ControlReflectors until an editor exists. I want the library's CEmbeddedDateTimeCtrl to be the default. I'd rather not pre-install it as the factory, because an application that clears the factory with a null value would lose editing again. Instead a small helper calls the factory if one is set and otherwise builds the built-in control. That way a null factory means "use the library's own editor", and I document that on the typedef. Once this is in place, CInt64DateReflector goes after the enum reflector and CLongDateTimeReflector after the duration one in the list, and the demo's date columns become editable.

The control uses Up, Down, Left and Right for its segments, so the reflector needs a FilterInput override. It keeps those plain arrows for the editor, but lets them through to grid navigation when Ctrl or Shift is down, since the control ignores those combinations. All other codes pass through. For tests, I'll replace the old "no factory, no edit" test with one checking that, with the factory cleared, a double-click opens a CEmbeddedDateTimeCtrl carrying flags 125. I'll also add list cases for both date formats.